The data-plane envelope header, like several neighbouring relay and peer-packet sources, is laid out inconsistently. Some declarations wrap at a narrow column while others run longer, and the trailing comments on the envelope struct fields sit at uneven distances from the code. The whole tree should follow one formatting style with a wider line limit and uniform spacing before trailing comments. This matters so that later diffs carry real changes and not layout churn. Behaviour must stay exactly the same.

Today the envelope header wraps `encode_envelope` and `decode_envelope_header` across two lines. They would fit comfortably under a longer limit. The `target_slot`, `target_mask` and `p2p_metadata` members have three, two and one spaces before their `//` comments, while the rest of the file uses two. The matching source file, the frame cutter, the peer-packet sender and the test fakes break lines at the same narrow width. That suggests the project's formatter configuration now allows longer lines and the sources were never reformatted to match.

I'd rather run the formatter across every affected file at once than hand-edit just this header. A hand edit would leave the next formatter run to touch these same lines again. Keeping declarations and definitions in step also matters. `decode_envelope_header` and `encode_envelope` appear in both the header and the source, and they should wrap the same way so a reader can match signatures at a glance.

The one thing to be careful of is that no token changes. Parameter order, default arguments such as `sequence = 1` in `data_header`, the `payload_offset` semantics and the `route_is_valid` conditions all stay as they are. The longer `validate_envelope` fragment check must keep its grouping exactly as it is. There is nothing new to test. The existing envelope, frame-cut and peer-packet tests should build and pass unchanged, and a formatter check on these files should then report nothing.